The command-line runner has no way to choose whether large 2D data sets are thinned before gnuplot draws them. The module already decides this from RIZARI_REDUCE and the output type: raster images are thinned, windows and vector images are not. From the command line, though, a user can only reach it by exporting that variable. Add a `--reduce on|off` option that does what RIZARI_REDUCE=1 or 0 does. Any other word after it, or nothing after it, should be a usage error with exit status 2. Show the option in the usage line and the help text.

Today the runner accepts `--module PATH`, `--session`, a script, `--help`, `--members` and `--version`. Anything else makes it print the usage line and return kScriptFailure, which is 2. `--session` works by setting RIZARI_SESSION=1 in the process environment through setSessionSwitch before the module loads. The module reads its switches from the environment the same way for any host. Thinning is already controlled by RIZARI_REDUCE in the module, and CPlot now has reduceLargeData(std::optional<bool>), which leaves the choice to that variable and the output by default.

The simplest path copies the `--session` approach. `--reduce on` or `--reduce off` should set RIZARI_REDUCE to "1" or "0" before the module is loaded. I will not add a new member to the script language for this. I also will not call reduceLargeData from the runner, because the module has to behave the same for every host, and the environment is already the shared channel. Because of that I will generalise setSessionSwitch into a setSwitch(name, value) that works on both the `_putenv_s` and `setenv` branches. A small reduceSwitch turns the word into "1", "0" or nothing.

There are edge cases in parsing. `--reduce` must be followed by an argument, so the branch only matches when `i + 1 < args.size()`. A bare trailing `--reduce` then falls through to the final else and becomes a usage error. An unknown word such as `yes` has to raise usageError explicitly. Otherwise it would be consumed silently and the default would apply, which would hide a typo. The usage string changes, and so does the existing test that compares it exactly. The help text needs an entry under Options and a RIZARI_REDUCE line under Environment, since help2man builds the manual page from that text.

The tests should pin down several things. The new usage line must match exactly. Both `--reduce yes` and a bare `--reduce` must exit with 2. The behaviour itself needs checking too, with RIZARI_KEEP=1 and RIZARI_REDUCE unset so the switch is the only input. A script can plot 100000 noisy points to a file. For each case I compare the kept-data-file line the module writes to stderr. With svg and no option, the data file is kept whole. With pngcairo and `--reduce off`, it also stays whole. With pngcairo and no option, the line starts with "kept data file $TMP/<2> (reduced from 100000 to ". With svg and `--reduce on`, the line is reduced as well. Each case gets a fresh FakeEngine and ZUHOME so the temporary file numbering stays at <2>.

I only compare the prefix of the reduced message, because the exact count of kept points depends on the reduction rule and the picture size. That count belongs in the reduction tests, not here.